Substituting a value into an FDL description template gives the wrong text when the value legitimately re-forms its placeholder with neighbouring braces many times: a finishing pass is cut off early and the value is inserted only once. Finishing chains should complete, and only real runaways should be stopped.

Today `FormatFdl::set` restarts the search from the start after every replacement. It gives up once the count passes `2 * original.size() + 16` and falls back to `replaceEachOnce`. That bound scales with the template, not with the work a finishing chain needs. "{{{{{{a}" with value "a}a}{" needs 63 replacements, but the bound for an 8-character template is 32, so the pass is stopped and the output is wrong. A value that holds its own placeholder also only stops by reaching that bound. I'll catch it up front with `value.find(placeholder)` and go straight to `replaceEachOnce`.

For real runaways I'll use fixed caps: `kMaxReplacements` at 10000, and `kMaxLength` at 64 KiB on the growing text, since chains can grow exponentially. Restarting each search at position 0 is quadratic. The text before the replaced spot held no occurrence and is unchanged, so the next search can start at `pos - placeholder.size() + 1`, clamped to 0 when `pos` is smaller. Tests should check that the 63-replacement chain finishes, and that the 15-brace version (32767 replacements) is stopped and inserted once.